Saving an animation, especially a large GIF, gives no sign of progress and cannot be stopped. Also, after a GIF opened as a document is saved back to that same file, the document still looks modified. Saving should show progress, allow cancelling, and clear that false modified mark.

Today Save in this editor command file calls SaveAnimationFile with the animation, the saveAs flag, the path-asking lambda and a GifChooser for the current frame's export index, and passes the outcome straight to Report. The write runs with no feedback. Afterwards nothing tells the document that its content now matches a file it was read from, so a GIF-backed document keeps its modified mark.

SaveAnimationFile's progress parameter defaults to empty, so I can pass v.Host().Progress("Writing the animation...") and leave other callers alone. A host with no progress UI returns an empty ProgressReport, and the job then simply runs. I keep the outcome in a local. Only when its kind is Saved do I call NoteAnimationWritten with the document and outcome.path. A cancelled or failed save must leave the mark alone, and NoteAnimationWritten itself decides whether a document with a file of its own keeps its mark. Tests should check that the modified mark clears after a GIF document is saved to its own path, that it stays after a cancel, and that it stays for a document saved to an unrelated animation file.